When the disk is full or a file size limit is hit during a save, WriteFileAtomically can silently replace the existing file with a truncated one and report success. A failed write must raise an error and leave the previous file intact. That is the whole point of atomic saving.

WriteFileAtomically opens a QSaveFile and writes the data. It throws a Polish "Błąd zapisu pliku" error if write() returns fewer bytes than data.size() or if commit() fails. For small payloads, QSaveFile buffers the data, so write() reports full success without touching disk. The actual write to the temporary file happens when commit() flushes that buffer. commit() probably doesn't check the result of that flush, so an ENOSPC or EFBIG leaves a short temp file that still gets renamed over the original.

I'll call flush() explicitly before commit() and treat a false return as the same write error. A failed flush also puts errorString() into a usable state for the message. It happens before commit(), so nothing has been renamed and the destructor discards the temp file. This is simpler than opening the file unbuffered. A test should simulate a full disk or a file size limit, expect the exception, and check the original contents are unchanged.